Panel controls have no idea when a pointer event or a frame happens. A control that wants to animate or react to timing, for example a press-and-hold, cannot do it. Every event and every draw should carry the moment it refers to. Drawing should be a pure read of state.

Today PushButton's draw, enter, leave, press and release take no time at all. activate() is called from release with nothing but the fact that the click landed inside the circle. The same holds for the PanelItem and Widget interfaces the button overrides. PanelItem now takes a Millis in pick and in a const draw, and WidgetPanel passes its now through. The button therefore has to follow, or its overrides stop matching.

I thread the time as a parameter instead of having items read a global clock. That way an event's moment is the one the event layer decided, and tests can supply any value. draw becomes const because drawing should change nothing, and PushButton's draw only reads pressed, hovered and position. release forwards now into activate, so subclasses that override activate get the click's moment and must update their signatures. Those subclasses still need a look. A test should check that release inside the circle calls activate with the same now it was given, and outside does not.